A visit that never goes idle, such as a monitor or crawler polling a couple of pages all day, can hold far more page hits than one record of the sessions file may carry. When the open sessions are saved at the end of a run, the hits past that limit are dropped. The restored visit then counts differently from one that was never saved: sessions, view time, entries, exits and paths all come out wrong. Such long, repetitive visits should be saved whole in a small record and count exactly as if the run had never stopped.

Today `EncodeSession` writes each page hit as its own nested field, tagged `kTagFirstPage` plus its index. It stops at `kMaxSavedPages`, which is `(kMaxRecord - 1000) / 24`. On reading, `HasSoundPages` and `RestorePages` walk the tags upward with `RecordFindField` until one is missing, and push a `SessionPageHit` for each hit. Meanwhile `CSession::pages` is becoming a `SessionPages`. That type keeps the recent hits in `recent()` and folds earlier ones into sums in `folded()`. Saving only `recent()` would silently lose the folded part, so the file has to carry it too.

The folded part is what I must persist. It holds:
- the interval count and the total view time;
- per page: the item, its hits, its view time and its last hit time, plus which page is the entry;
- per step: the from item, the to item and the hit count, plus the first and last step.

I put all of it into one nested field, tagged 26, ahead of the page hits. Inside it, pages and steps are packed blobs of fixed width, 24 and 12 bytes. A field per folded page would cost a header each and make the size hard to bound. The two sums go in as doubles holding whole numbers, because they are 64-bit. The entry and step indices are stored plus one, with 0 meaning none. Expanding the fold back into single hits is not an option: that is exactly what overflows the record.

The size budget becomes `kPagesRoom`. The fold gets at most half of it. The recent hits then fit into `room / 24` of whatever is left. `EncodeFolded` reserves 200 bytes for its scalar fields and blob headers. If pages or steps still do not fit, they are left out. A first or last step that falls past the cut is written as 0, and so is an entry page. For that reason the reader must accept interval and view sums that are at least the listed ones rather than equal to them.

`HasSoundFolded` checks that the nested record is whole and that the blob lengths are multiples of the entry width. It also checks:
- item ids are positive;
- hit counts lie between 1 and `kMaxVisitorHits`;
- a step does not lead from a page to itself;
- view times and sums are whole numbers up to 2^53;
- last-hit times lie inside the session;
- indices stay within the counts.

When restoring, if any folded item is no longer known, I drop the whole fold and stop, restoring no page hits at all. This matches how `RestorePages` already stops at the first unknown item. A partial fold would make the sums disagree with the pages.

Reading the page hits changes as well. I collect them in one pass with a new `RecordForEachField` instead of one `RecordFindField` scan per tag, which probably costs quadratic time over a large record. I keep the meaning the same: the first field of a tag counts, and the run ends at the first missing tag. Elsewhere, the session code moves to `Add`, `Summarize` and `ForEachPage`, and `CountPages` adds each page's hit count to `SessionCount`. The view sum is clamped to int32. One test helper that reads `session.pages` directly moves to `recent()`.

The test should replay 9000 hits, one a second, alternating between two pages. It should save them, check the file is smaller than 9000 × 4 bytes, then restore and flush. It then pins the counts down exactly:
- each page has 4500 sessions and 4500 seconds of view time;
- the first page has the entry and the second the exit;
- the run's view time is 8999 + 1;
- the path steps are b>a with 4499 hits and a>b with 4500 hits, carrying the entry and the exit.